Test programs and probes each hand-roll their own scratch folders, with per-pid names or mkdtemp calls and remove_all at the end of the happy path. Early returns leave folders behind. All of them should share one private, self-cleaning temporary folder helper, including the runtime-folder setup for XDG_RUNTIME_DIR.

This file's RuntimeFolder sets XDG_RUNTIME_DIR to a private temporary folder when the session has none. It holds a std::optional<TempFolder> that comes from tests/support. Other programs, such as the e2e and install drivers, the startup probe and the strace check, build their own folders. They use mkdtemp patterns or temp_directory_path plus getpid, and they clean up only on the normal path. I want one TempFolder type under harness so every driver can reach it. So this file includes harness/TempFolder.h and uses harness::TempFolder.

Its comment no longer names mkdtemp. It only states that the folder is private to the user, since how the harness type makes it private is its own business. The destructor and the early return when XDG_RUNTIME_DIR is already set stay as they are. Sound tests, the nested-Weston runtime folder and the rest move to the same type. The old tests/support header probably goes away, and the build has to expose harness to those targets. I still need to check that the Write helper the sound tests use exists on the harness type.